The mouse-down and key handlers of the five-reel slot machine, along with its draw routine, have each grown into one long function. Pay-table paging, the name plate and logo, collecting a win before acting, the dashboard buttons, the sound toggle, developer keys, Escape and the spin keys are all tangled together behind repeated checks of whether the pay table is shown. That makes the input rules hard to read and risky to touch. I want each handler broken into readable, named steps. Every click and key must behave exactly as it does now, so nothing changes for players.

Right now `HandleMouseDown` tests `!payTableShown` separately on the name plate, the logo and the pay-table button. It then has a block that runs only when the pay table is shown and handles Back, Next and Previous. Free spins continue next, followed by some state handling. After that come the collect step, where a `WinCollected` result is cleared and a `ShowWins` win is collected, ending the click when a win was pending. Then comes `if (payTableShown) return false;` and finally the long run of dashboard buttons, which ends with the sound button and its spin-music handling. `HandleChar` has the same shape. It keeps a `collectFirst` lambda, a developer-key block, and a switch whose Escape, spin-key and page-key cases each hold a full body.

Nothing here is broken. The problem is readability, so the aim is to split along the seams the code already has and change no behaviour. In mouse-down, the two panel branches are mutually exclusive on `payTableShown`. That means one line can pick between a pay-table page handler (Back, Next, Previous) and a dashboard panel handler (name plate, logo, pay-table button gated on `dashboardState`), and either one can end the click. Computing `dashboardState` before the panel checks is harmless because it only reads `spinState`. The collect step becomes its own function that returns true exactly where the old code returned. The dashboard buttons move to their own handler, and the sound toggle's body moves out of that handler. The early return for a shown pay table stays between the collect step and the buttons, because collection still has to run while the pay table is up.

In `HandleChar`, the lambda becomes a member function. I could keep it as a lambda, but the developer-key path and the spin-key path both call it, and both are leaving the function. The developer-key handler needs to report two outcomes. "Key fully handled" covers the 'B' path, which returns true whether or not collecting consumed the key. "Used but keep going" covers the '1'–'7' path, which sets `forcedOutcome` and, during free spins, `forceFeature`, and must still fall through to the switch so free spins can continue. An out-parameter for `used` keeps that fall-through intact. The call stays guarded by `BonusCheatEnabled`. Escape, the spin keys and the two page keys each become a small function returning what the case returned. `noFeature` is passed in rather than recomputed, so the same snapshot is used.

Edge cases I am careful with: Next on the last page still returns true without moving or playing a sound. Previous from page 0 still decrements to -1 and so returns to the game. The spin-key handler returns nothing because its case always returned true, including when `freeSpinsRunning` or when collecting consumed the key. The pressed-button indices passed to `SetPressedButton` are carried over exactly as they are.

The class declaration needs the new helpers as protected members. The draw routine gets the same treatment alongside this: it is split into pay-table view, dashboard view, reels by spin state, shown wins, feature trigger and controls. Those declarations sit in the same block. The `quiet`/`litLinesDue` lambdas move with the dashboard view since `quiet` relies on `now`. Subclasses probably don't override these helpers, but that is worth a quick check.

Tests should pin the current behaviour before and after. Clicks on the name plate, logo and pay-table button should be ignored while the pay table is shown and acted on otherwise, with the pay-table button only in Idle, ShowWins or WinCollected. Back, Next and Previous should step the page correctly, including at the first and last pages. A click during ShowWins with a pending win should collect and stop there. A click in WinCollected should clear and continue to the button underneath, except on the pay-table or sound button. With the cheat enabled, '1'–'7' should set the forced outcome and still reach the free-spin round, and 'B' should collect first. Escape should only leave from Idle outside free spins, going to the adventure screen when a challenge is active.